The semantics pass has to keep every node index it holds pointing at the same node while values are merged and nodes are removed. Today that is only tested through a single result node and shallow trees. It is not tested with many indices held at once, with storage reused across runs, or with deeply nested values that merge at every level. I want tests that make any index that drifts to the wrong node fail loudly. These paths are easy to break quietly while the engine is being tuned to avoid allocations.

The only coverage of index tracking is the existing ApplySemantics test in which the result node follows "Subject" through merges. Each step there holds only a few indices, so it never reaches the part of the held-index bookkeeping that goes beyond what is kept in place. It also never runs the same bookkeeping twice. Nearby work reuses buffers: a thread_local second Result in ParseFilename, BuildDateText writing into a caller's string, and appendLower adding to an existing string. That makes reused state a real risk. A stale entry left from an earlier run could silently point at the wrong node.

I'll drive the held-node object from semantics_run.h directly, not through ApplySemantics. Crafting a filename that makes the engine hold seventy-odd indices at once would be contrived and fragile. The tree is Filename(A(a0),B(b0,x0…x69)). I hold every index from B onward, which is 72 of them, each through its own scoped hold. A recursive lambda keeps all the holds alive together, and the merge of A (index 2) into B (index 4) runs at the innermost level. Removing A shifts everything after it down, so every held index must change. Afterwards each held index must still carry its original text. The tree's leading text must read "Filename(B(b0,x0,x1," so the merge itself is checked too. The whole thing runs twice on one long-lived held-node object, and the second round catches any leftovers from the first round's spilled places.

The second test goes through ApplySemantics with sixteen levels of Subj, each holding a duplicated value v_k with the next level nested under the second copy. At the bottom sits Comm(x,x) and an unknown Zed(q). With SemanticsAttributeValidateName set to 1, the only finding should be "Unrecognized attribute name". The result node should land on Zed after every level has merged its duplicate, and the names should be expanded to Subject and Comment. I also check wellShaped, because a merge that renumbers links wrongly can still print plausible text.

The edge cases I care about are a merge where the removed node precedes all held indices and one where the held node is the heir itself (B). Both are covered by the first test, since B is among the refs. The per-index failure message carries the round and position, so a failure points straight at the bad index.